The `created` message in the typmsg helpers builds its text by chaining `std::string` temporaries with `+`. Other message code probably uses a shared concatenation helper. Bring this function in line with that convention, without changing the wording, including the unmatched opening quote.

Right now `created` wraps each `string_view` in a `std::string` and joins the pieces with `operator+`. The result is an opening apostrophe, the typfile name, " has been created." followed by two CRLFs, then the note. The comment above it says the missing closing quote is intentional and matches how the program has always phrased this message, so the output must stay exactly as it is. The only thing to change is how the string gets built. A `concat` helper declared in "base/text.h" takes an initializer list of pieces. It probably sizes the result once, rather than allocating for each `+`, and it takes `string_view`s directly.

I add the include and replace the chain with a single `concat` call whose pieces are in the same order. I need to check that `concat` is reachable unqualified from `kestrel::typmsg`. It is probably in an enclosing namespace. I also need to check that it accepts a mix of literals and `string_view`s. `invalidCodepage` could be converted the same way, but first I need to look at how its body is built. A test should compare `created("a.typ", "note")` against the literal expected text, including the lone leading quote and the CRLF pairs, and should also cover an empty note.